The command table does not fully describe the commands. Close/Exit packs two keys into one shortcut string ("Alt+X; Ctrl+Q"). Redo's second key, Ctrl+Shift+Z, is added by the window outside the table. Because of that, the command test can only check that an action's shortcuts start with the listed ones, so a stray extra key would pass unnoticed.

Some menu entries also show their own caption while standing for a command, such as "Exit(&X)" and "Object Lock(&L)". The table does not describe these entries either. The table should state every key and every such entry exactly, so tests can check them exactly.

Today each command row has a single `Shortcut` text. The header comment allows several keys separated by "; ", and `FileExitCmd` uses that form for "Alt+X; Ctrl+Q". The test parses the text with `QKeySequence::listFromString`. It then compares only the first keys, because the window adds more keys on its own; Redo's Ctrl+Shift+Z is the case its comment names. Redo's second key is therefore not in the table at all, and any extra key on an action that has a listed key goes unchecked. The menu entries that carry their own caption, such as `mnFileExit`, `mnFilePrintRange`, `mnObjectLock`, `pmImageModify` and `pmImageSave`, are probably built by hand in the window code, with their captions written there.

I want one key per field instead of a parsed list. I will add a trailing `OtherShortcut` member to `TCommandRow`, defaulting to "". Most rows then need no edit; only Exit and Redo fill it in, with Ctrl+Q and Ctrl+Shift+Z. No command needs more than two keys, so a second field is simpler than a list type inside a constant aggregate. It also lets me drop the "; " convention from the header comment.

For the entries with their own caption I will add a second small table, `kAliases`. Each row holds the entry's object name, the command it stands for, and its caption. It gets `AliasRows()` and `FindAliasRow()`, and the lookup is by the entry's object name, so looking up "LockCmd" finds nothing. I considered putting an alias caption column on `TCommandRow` itself. I rejected it because an entry has its own object name and its own place, and one command could have more than one entry.

Other code still needs a look. Wherever the window builds an action from a row, it has to set both keys from the two fields instead of parsing a list. The code that added Ctrl+Shift+Z to Redo by hand must go, or Redo would end up with that key twice. The alias entries should be built from `AliasRows()`: caption from the row, the "command" property set to the command name, and triggering and enabling tied to the command. The test says Exit's keys sit on its "Exit(&X)" entry rather than on the command action, and that arrangement has to stay.

In the tests, the shortcut check becomes an exact comparison. The expected list is the primary key followed by the other key, skipping empty ones. A new test walks the alias rows and checks, for each entry, that:
- its text equals the row caption;
- its "command" property names the row's command;
- that command exists in `kRows`;
- its enabled state matches the command's.

The test should also pin down that `FindAliasRow` answers by entry name and returns null for a command name.